The simulator and test sources don't follow one consistent layout. Some places wrap lines early and others let them run long. Continuation operators are indented differently from file to file. Short inline functions sit on one line in some spots and are split in others, and include order drifts. The goal is one uniform style across these files, with behaviour left exactly as it is, so that later reviews show only real changes.

In this file the changes are purely cosmetic. In standardVoltageTable the two rows of the initializer list get aligned into columns, and the values stay the same. In presetData the concatenation that builds the configname/mainrelays/vrefvolt/vrefrelays text is rewrapped. The leading "+" continuation is aligned under the expression start, and the text, the order and the "%.6f" voltage format don't change. parsePresetData's signature is rewrapped to fit a longer line limit, so QByteArray *name moves onto the first line. The header declaration has to match that wrapping, and the header, the settings test and the preset-dialog test get the same treatment.

The safest way to do this is to apply the project's formatter mechanically rather than edit by hand. That keeps the result reproducible, and the formatter can be rerun later without churn. Hand edits risk touching string contents. Adjacent literals, like the one in kUnwritten, must be rewrapped without altering the concatenated text. Include reordering is only safe if the headers don't depend on each other's order, which probably holds but is worth a look. No new tests are needed. The existing suites, especially the preset round-trip and the data-driven tests, should pass unchanged, and that confirms nothing but whitespace moved.